The rule for when the net layer counts as quiet is written out twice: once in quiet() and again, reshaped, inside awaitQuiet()'s wait loop. The two copies can drift apart. Waiting for quiet should always use exactly the rule that quiet() reports, with unchanged behaviour.

Today quiet() takes finalMutex and returns true when we are not replying and quietUntil is either unset (equal to Time()) or already reached. awaitQuiet() repeats that test as three branches inside an endless loop. It waits on finalCond while replying, waits until quietUntil while that deadline is set and still ahead, and otherwise returns. The logic matches for now, but any future change to the rule has to be made in both places. I will move the condition into a const helper, quietLocked(), which the caller invokes with finalMutex already held, and declare it in the header. quiet() locks and calls it. awaitQuiet() loops while it is false.

Inside that loop, if we are not replying and not quiet, quietUntil must be set and still in the future, so waiting until quietUntil is correct. The check is repeated after every wake, so spurious wakeups and a new replying phase starting mid-wait are both handled. A test should cover four cases: awaitQuiet returns at once when quiet, blocks until setReplying(false), returns once quietUntil passes, and always agrees with quiet().